In the tick trees on the Part 2 record and selection pages, the names are always drawn grey, even while the record is being edited. That makes editable entries look disabled. The names should stay grey while the record is only shown and read as ordinary text once editing starts.

Right now textColour in the delegate returns a fixed grey of 0x80,0x80,0x80 for any tree in the Selection role, with no regard to state. The Summary role gets navy, and Plain falls through to the default. So a keyboard or mouse user editing a record sees the same washed-out names as when viewing it. The tree needs to know whether its record is being edited. CheckTree is gaining an editing() flag, and setEditing repaints the viewport when the flag changes. In the Selection case I use the palette's active Text colour while editing and keep the grey otherwise. The Summary and Plain cases stay as they are.

The panel setup in uPart2 will keep that flag in step with the page's Undo action being enabled, because Undo is on exactly while editing. Tests can't reach textColour inside the anonymous namespace, so I expose it as a static CheckTreeDelegate::textColor. The test should check that the names are grey before editing, take the palette text colour (and differ from grey) after New or Edit, and go back to grey after Undo. It should cover both the record pages and the selection pages.